When the owner named for a run has no stored source for either the goods unit or the account unit, the run starts anyway. This happens with a mistyped owner or when the source is kept under another owner. The derived slots stay empty and no item result means anything, item 6 included. The run should stop before the first item, with a message saying which owner and which units were looked for.

Right now RunItems calls DeriveGoodsLedgerSql and DeriveAccountLedgerSql and ignores their results. It then loops over the six ticked items. The derivations now return false when the owner has no stored source of their unit at all. They also record per-item refusals for a missing source, a missing function or a bad cut statement. Those refusals cover items one at a time. When both units are absent, the problem lies with the owner rather than with any single item, so refusing item by item would only repeat one message per unit across items 1 to 5, while item 6, which is not judged, would still run.

So I keep both results. If both are false, I throw DerivationRefused built from NoStoredSourceMessage with kGoodsUnit and kAccountUnit. That names the owner, and the owners that do hold those units when the look-up succeeds. If only one unit is missing, the run goes on, and the per-item refusals deal with the affected items. The header comment on RunItems has to list this new throw. A test should use an owner with no source in either unit and check that the throw happens and that no item runs. A second test should use an owner with only one unit and check that the items still run.